The player's test suites use generic fixture names like StreamTest, TickTest, LoadTest, TimerFreqTest and ErrorTextTest. In a shared test binary and in test reports, these names don't show which component is under test, and they can collide with other suites' names. The player's test suites should be named so that they are clearly identifiable as player tests.

The stream tests use a fixture called StreamTest, derived from PlayerTest. Its tests cover how Open hands the stream callbacks to the library, the defaults when events are unassigned, and an empty stream name in stream mode. The sibling suites have the same generic naming: TickTest, TimerFreqTest, LoadTest and ErrorTextTest. A gtest suite name has to be unique across the whole test binary. If another component's tests ever define a StreamTest or LoadTest fixture, they will clash, and filtering with --gtest_filter by component is awkward either way.

I'll add a Player prefix to each suite and keep the rest of each name: StreamTest becomes PlayerStreamTest. Renaming the individual test cases instead would not help, because the collision and filtering problem sits at the suite level. Every TEST_F or TEST that refers to a renamed fixture has to follow in the same change. Otherwise the build fails, because TEST_F needs the fixture class to exist under that name. Any CI filters or scripts that match on the old suite names probably need a look too. Behaviour doesn't change, so the existing assertions stay as they are.